Fuzzing the visual-code decoder is too slow. A hopeless picture, whether damaged or clutter-filled, can drive thousands of Reed-Solomon attempts across crops, quarter turns and tiles. Every step of the search runs within the first few dozen attempts, so the rest only repeats the same code and keeps the fuzzer below a thousand inputs a minute. I want callers, and the fuzz harnesses above all, to be able to cap the total Reed-Solomon attempts of each decode across the whole search. A code that reads within the cap must still read. Decoding without a cap must behave as it does today.

Right now the only bound on the search is local. searchTiles stops at kTileAttemptBudget, and each Attempt carries its own attempts count, which grows by one for every homography or affine-scale sample in decodeBitsFromGray. Nothing ties these counts together over one decode. decodeImageDetailed loops over crops and turns, decodeTile re-crops up to kTileRecrops triples, and decodeLuminance re-crops the first triple. None of them knows what the others have already spent. That is why a hopeless image costs so much.

My plan is to keep a per-decode counter, attemptsMade_, in the decoder, next to a configurable attemptLimit_ on the decoder object. The limit defaults to 0, and 0 means no cap. A small predicate, outOfAttempts(), answers whether the limit is set and used up. An alternative would be threading a shared budget through every call by parameter, or summing the per-Attempt counts. But the Attempt counts are per result and get reset and passed around. A member counter is simpler and reaches every level without changing the signatures. The counter has to be reset at both public entry points. decodeImageDetailed resets it itself. decodeLuminanceDetailed resets it before calling decodeLuminance, because decodeLuminance is probably also reached from inside the image path, and a reset there would clear the spending of earlier crops and turns.

The spending happens in decodeBitsFromGray. I'll add a local spend lambda that refuses once the limit is reached and otherwise increments both attemptsMade_ and out.attempts. That keeps the reported rsAttempts consistent with what was spent. The homography try becomes "h && spend()", and the scale loop breaks when spend() fails. The outer triple loop checks outOfAttempts() first, so it does no geometry work for nothing. Every place that starts more work also checks: the tile loop in searchTiles, the re-crop loop in decodeTile, the single re-crop in decodeLuminance, and the crop/turn loop in decodeImageDetailed. In that loop, after an attempt is stored in last, it returns last straight away when the limit is used up. So the result is still the most recent real attempt and its diagnostics, never a blank one.

Edge cases. A negative limit is clamped to 0 by std::max, so it means "unlimited", not "already exhausted". The check happens before each attempt is counted, so the total can never go over the limit. A test can therefore assert rsAttempts ≤ limit. With the limit at 0, outOfAttempts() is always false, so every path behaves as it does today and only the counter keeps increasing. That needs no reset in between, because it is reset at each decode entry.

Outside this file, the header needs the setter, the two members, outOfAttempts(), and an include of <algorithm> for std::max. Both fuzz harnesses, the image one and the luminance one, should call setAttemptLimit with a small constant. A few dozen, say 48, covers every search step.

The test should take a damaged code whose unlimited decode fails and reports more than 10 rsAttempts. The same decode with a limit of 10 must still fail, with rsAttempts at most 10. A clean rendered PNG read with a limit of 10 must still return exactly the packet. That shows the cap cuts hopeless searches short without stopping real reads.